The command line is getting JSON Lines output and sharded runs whose files should join by simple concatenation. Today the CSV writer always begins with a byte-order mark and a header line, so its rows cannot follow another file's. The only whole-write helper is private to the export code, so new writers cannot use it.

Right now WriteCsvRows always opens its buffer with the UTF-8 byte-order mark and the kHeader line before any rows. It then flushes through WriteAll, a helper in the anonymous namespace that loops on ::write, retrying on EINTR and on short writes. That header is right for a standalone file. It is wrong for a second shard's CSV appended after the first, because a BOM and a header would land in the middle of the data. I plan to add a small options struct with a header flag that defaults to true. Existing callers keep today's output unchanged, and a caller writing a continuation can turn the mark and header off together, since they only make sense as a pair. I prefer a struct to a bare bool parameter because it reads clearly at call sites and leaves room for more options.

The new JSONL writer needs the same all-bytes loop. Copying it would be worse than moving it out of the anonymous namespace and declaring it in the header under a name that says what it does. Tests should check that header=false output begins directly with the first row and carries no BOM. They should also check that the default output is byte-for-byte what it is now, and that an empty row span with header=false writes nothing.